When frames are dragged from one running editor to another, nothing arrives. The frames' mime data hands other programs an empty byte array, and a drop that does not come from this editor's own drag never looks for the frames format. Dropping frames between two running instances should carry the actual frames, in the same byte form the clipboard uses. That would let users move animation frames between windows without going through files.

Right now `FramesMimeData::retrieveData` returns an empty `QByteArray` when asked for `FramesMimeType()`. The comment there says the clipboard block is not written yet. On the receiving side, `FramesFromDrop` only recognises its own `FramesMimeData` through `qobject_cast`. Anything else falls through to dropped files and then to a plain image. A drag from another process therefore loses the frames entirely. The clipboard work now has a block writer and a reader for the frames format, so I can reuse that encoding instead of inventing a second drag-only one.

On the giving side, I collect pointers to the frames in `frames_` that actually have an image and pass them to `WriteClipboardFramesBlock`. The result is probably optional, so if writing fails I keep returning an empty byte array rather than an invalid variant. Other programs then still see the format but get no bytes, which matches today's behaviour. On the receiving side, after the own-drag check, I read `data.data(FramesMimeType())` through `ReadClipboardFramesBytes` over a span of the bytes. If it yields frames, I return them. If the block is empty or unreadable, I fall through to files and images so a bad block does not block a usable fallback. I still need to check that the reader always fills `frames`, because I dereference it.

Tests should pin a round trip: frames written by `retrieveData` and fed back as foreign mime data come out equal. They should also cover that empty or garbage bytes fall back to the image path, and that frames without an image are skipped.